The peak table window ("Таблица пиков") is only an empty 480×320 tool window. Pressing Enter in the main window therefore shows no peaks, and none of the table's actions exist: print, Excel/Word/HTML protocols, normalisation, normal conditions, formula recalculation, averaging, turning the table into a calibration standard, and assigning substance names to peaks. The window should show the computed table, or the summary over a list of files, in an editable grid with those buttons. It should sit under the main window and behave like the old program, so processing can be finished from this window.

Right now the TForm4 constructor takes only the processing state and an owner. It sets a fixed title and resizes to 480×320, and nothing else. The window has no grid, no buttons and no code path that fills it, so the Enter flow in the main window has nowhere to put the peak table. The window has to gain its whole layout and behaviour. That means two panels, a grid with the eleven captioned columns (N, t, h, b, K асс, S, S%, C, d, Вещество, Статус), a button strip along the bottom, and a hidden combo box for picking substances.

The computing work already exists as free functions over ProcessingState and a content object: ShowPeakTable, CompleteSummary, AssignSubstance, peakTableGridCells and BuildChromatogramKey. So the form should stay a thin view. EnterPeakTable asks the clipped-peak question through Dialogs when AsksToCompleteClippedPeaks says so. It passes the GIF and passport writers of the main window as outputs, reports the notices, and then switches on the outcome. The cases are already shown, no peaks, next file in list mode, table shown, and summary shown. A file in the list that fails to open ends the summary early through CompleteSummary. After a table, the main window's markup-editing buttons are disabled, SpeedButton27 is shown, Panel10 is hidden, and the list-dependent menus are enabled or disabled to match. The comment edit is refreshed only if it is not being typed in.

Print, protocol export, normalisation and the other output buttons depend on machinery this form shouldn't own. I'll expose them as a set of optional std::function hooks. One table of button/member-pointer pairs wires them all, and each call goes through guarded() so an exception reaches the user as a dialog instead of escaping the event loop. A hook that isn't set leaves its button doing nothing. Calibration gets its own hook, appendCalibrationTable. The form builds one row per peak from the grid text: retention time from the apex index times the seconds per point, plus the area, concentration, name and status cells. Help goes through a callback taking a HelpPage. The constructor signature therefore changes, and every place that creates Form4 has to pass Dialogs and the help callback. The header needs the new members, the Hooks struct and the slots. TForm1 also needs to expose the actions, buttons, Edit2, Panel10 and windows() that this code reaches into. I still need to check those in the main window.

There are some edge cases. In summary mode the picker and the St button make no sense, because they refer to peaks of the open chromatogram. updatePicker disables both and clears pick mode, and ComboBox1Change and SpeedButton2Click also return early on SummaryShown. The seconds-per-point value must not divide by a zero sampling rate. The calibration loop runs to the smaller of the markup's peak count and the grid's row count. cellText treats row 0 as the header and row r as grid row r−1, which matches 1-based peak numbering. Filling must block grid signals, and it must cope with zero rows by not setting a current cell. Numeric cells are trimmed of their alignment blanks and right-aligned. The first seven columns are read-only and use the button colour, except in the summary, where they are white.

The layout follows the fixed-width form. The width is pinned at 720 and the height at least 160. Panel2 takes the bottom 47 pixels, Panel1 stops 15 pixels above it, and the grid is inset by 8 pixels. A resize recomputes all of this, and a non-spontaneous show resets pick mode.

Tests should check several things. Filling with sample rows gives the right texts, editability and alignment. Row 0 of cellText returns the column caption. The picker and St are disabled once the summary is shown, and clicking the picker toggles the combo box's visibility. FormResize places the panels at the stated offsets for a given height. The calibration hook receives one row per peak with the expected retention seconds.